Several source files in the certificate generator each define their own private helper that records a step and a detail into the run's error and returns false. Callers pass either an empty string or a null pointer as the detail, and nothing at the call site shows what each one means. Files opened with platform_open_regular_file or platform_create_new_file are closed by hand, so every early return needs its own close. I want one shared way to report a failed stage, with the detail's meaning readable where it is used, and files that close themselves on every path. The messages users see must not change.

Today this file has its own `fail(run, step, detail)`. It calls `set_gen_error(&run->error, step, detail)` and returns false. The same four-line helper appears in the certificate-building file and the argument-checking file, and the input-reading file writes out `set_gen_error` plus `return false` by hand. Each copy is harmless, but they can drift apart. A reader also has to know that a null detail and an empty detail behave differently. From how they are used, null probably means "take the reason from OpenSSL's error queue" and "" means "no detail at all". That difference is invisible at a call like `fail(run, step, nullptr)`.

My plan is to delete the local copies and call a single shared stage-failure function, declared next to the run and error types. I will also give the two special detail values names, one for the OpenSSL reason and one for no detail. I will translate every current call literally: each "" becomes the no-detail name and each nullptr becomes the OpenSSL-reason name. That keeps every message exactly as it is. I still need to check in `set_gen_error` that the two names carry the same values it tests for today. A few call sites map to the OpenSSL-reason name even though no OpenSSL call failed, such as the incomplete-arguments check and the `platform_mktime64` failure. Whether those are right is a separate question from this cleanup, and I am not changing their behavior here.

For files, I want a small owning wrapper around `FILE*` in the platform layer. It is constructed from what the open functions return, tests false when the open failed, exposes `get()`, and closes in its destructor. In `read_back` the explicit `fclose` goes away. The stream now stays open until the function returns, which covers the `OPENSSL_clear_free` on the incomplete path. Nothing there depends on the file being closed earlier, because the caller renames or removes it only after `read_back` returns. The other file shows why this matters more elsewhere: `read_input_file` had an `fclose` before each early return after the seek and tell checks, and `read_passphrase_setting` closed the file between the read and the cleanse.

`write_mem_bio_file` is the delicate case. It checks the result of `platform_close_file`, because a failed close after buffered writes is a real write error. That error has to remove the file and report "chyba zápisu souboru". So the wrapper needs an explicit `close()` that returns the status, and after that call the destructor must not close the same handle a second time. The buffer-empty check in that function uses `set_gen_error` directly with a null detail. It gets the OpenSSL-reason name as well, for consistency, even though it does not go through the run.

The remaining edits are mechanical: the new include in the two files that open files, the `fail` definitions removed, and call sites rewrapped where the longer name pushes them past the line width. `fail_after_commit` still records its error first and then withdraws both final files, in the same order.

For tests, I want to pin down that each failure path still produces the same step and detail text. The empty-detail cases must stay empty, and the OpenSSL-reason cases must still pull the reason from the queue. For the wrapper, I want to check that a failed open is reported as before, including the EINVAL case in `read_input_file`. A close that fails in `write_mem_bio_file` must still remove the file and report the write error, with no double close. A read-back followed by a rename must still succeed, which shows the handle was released on return.